When the FTP publisher renames a freshly uploaded page into place, it still has to list the server folder again afterwards to learn the size and time the server records for it. Without that, the next upload cannot tell that a page was later replaced behind the program's back by one of the same size. The goal is to learn those facts from the server's reply about the single file. The size and time must be read exactly as later listings give them, so an unchanged site sends nothing.

Today the listing parser, parseListing, reads a whole LIST or MLSD reply into a Listing with files and times keyed by bare name. The upload then compares these against what it recorded. To record the server's own time for a page it has just put in place, the upload has to fetch a listing at the end. That costs a round trip, and when the server can say it in the MLST reply for one file, the listing is wasted. I want a small entry point, entryFacts, that takes the one fact line of an MLST reply. It should give back whether it describes a file, its size and the time string. The time must be exactly the string a listing would store, so later comparisons match.

The entry differs from a listing line in one way: the server names the file by its whole path, such as /www/a b.htm, with a space in it. So I must not check the name against listing rules. I only read the facts before the first space after the semicolons. Fact names may come capitalised (Type, Size, Modify), and the time may carry fractional seconds, which I keep verbatim. Missing modify yields an empty time but still a known file. A folder, a line that is not an entry, or nothing at all must report unknown with size -1.

The test should pin these rows down, one per case. The publisher still needs to fall back to a listing at the end when MLST is refused, MLSD is missing, or commands go one per packet. That is probably checked in the publishing tests.